On every start, the auto renderer choice looks at OpenGL in a child process. That costs about a third of a second even when nothing about the machine has changed since the last run. The answer should be remembered between runs and taken again as long as nothing that decides it has changed, such as SDL, the X server, the GPUs, the OpenGL libraries or the variables that steer them. Separately, tests and tools also need to reach the window itself, not only the renderer.

Today KitInit's auto path always forks a child that starts OpenGL and reads GL_RENDERER, and a software rasteriser sends the kit to software drawing. That look is the slow part. What it finds depends only on facts that can be read without starting OpenGL: SDL's version, the X server's make, depth and GPU-reaching extensions, the GPUs under /dev/dri and /sys/class/drm, the OpenGL library files found beside SDL, and the SDL, Mesa and loader variables. So the public header gains three calls. One builds a key from those facts, one line each, and returns empty when KitInit would not look anyway (another renderer asked for, SDL_RENDER_DRIVER set, no X11 display). One hands KitInit an earlier finding to take instead of looking. One reports the finding of this run's own look so the caller can store it. The cache file itself stays in the shell's main, in the cache folder, so the kit keeps no opinion on where things live. I store only real findings. If the look found no OpenGL to judge, perhaps because a slow driver timed out, that is not remembered, and the next run looks again.

The software renderer now draws onto a surface of its own rather than into the window, so the renderer no longer gives a way to the window. KitSdlWindow therefore moves from the internal header to the public one. Tests should check that the key is empty in each no-look case, that a remembered value skips the child process, and that a timed-out probe yields nullopt.